In the PytanieStatystyk test, two checks hang as single statements off bare `if` conditions, one for the date label shown for models that have date and group, and one for the checkbox shown for model 3 and above. Give those conditional expectations braces so the test reads clearly and stays safe when someone edits it. The test's behaviour should not change.

In SendsWhatTheAnswerSays, after OpuscNumer the test checks Edit2 and Label12 on Form28. It then checks Label16 for "2024/05/07" only when towary::ZDataIGrupa(o.model) holds, and checks that CheckBox1 is checked only when o.model >= 3. Each check is a gtest EXPECT macro written on the same line as a bare if. The gtest macros expand to their own if/else constructs, so an unbraced `if` in front of one can confuse compilers that warn about a dangling else. It also makes it easy to add a second statement later that silently escapes the condition.

I will wrap both bodies in braces and leave the conditions and expectations exactly as they are. This differs from the unbraced style I am using in the new goods read/delete tests that go in alongside it. I am not folding the conditions into the expectations, for example by asserting an empty label for other models, because that would change what the test asserts. The test should still pass for every model parameter, and the later steps are untouched: CzyscRozkazy, the BitBtn2 click and the GroupBox1 visibility assertion.